The post and formation loaders in TForm_Config each have their own copy of the same steps: print a "loading ... file" notice, open the file, and on failure report the path and flush stdout. Keeping two copies in step is error-prone. Both loaders should share one behaviour, and the console output should stay exactly as it is.

Today load_posts_config_file and load_formation_file both print "loading <kind> file...", fopen the path in "rt" mode, and on failure print "can't open configuration file : <path>", flush stdout and return. The only difference is the word in the first message. I am pulling that sequence into a file-local static helper. It takes the path and a short description, prints the announcement with that word, attempts the open, reports and flushes on failure, and returns the FILE pointer, which is null when the open fails. Each loader keeps its own early return on null. The read loops after the open are left unchanged.

I am making it a static free function, not a new member, because it uses no TForm_Config state. That also keeps the class declaration in its header untouched. A test should check two things for each loader. A missing path should print the same two messages as before and return without reading. An existing file should still load its lines normally.